The options dialog accepts a name for each of the three Wertungen that contains control characters, for example an ANSI escape sequence such as ESC[31m or the C1 character U+009B. Such a name is then shown on the terminal and in results. It can change the display or break lines. The dialog should refuse names that hold non-text characters, keep the dialog open with a clear message naming the Wertung, and write nothing.

Today TfrmOptionen::Problem checks each of the three Wertung names in only two ways. It refuses a name whose UTF-8 length is over kMaxNameLength, a file-local constant of 30, and a name that contains '=', because the result dialog's fields are named after the Wertungen ("Tore1=3"). Nothing looks at control characters. A name like "Ecken\x1B[31m" or "Ecken\u009B2J" therefore passes and is stored.

I don't want to write a local control-character scan here, since other places that accept typed names need the same rule. I'll include foundation/NameText.h and call its TypedTextProblem with a subject phrase, "Der Name der k. Wertung", which I build once and reuse for the length message. I drop the local kMaxNameLength and probably use a shared one from that header. If that one is an int, the comparison with utf8::Length needs a cast to size_t. The existing length/'=' message stays word for word the same. The new check runs after it, so a name that is both too long and has a control character still gets the old message first. I still need to confirm that TypedTextProblem returns an empty string for acceptable text.

The test for refused input should pin down both kinds of bad input on Wertung 3: a C0 ESC sequence and the C1 CSI U+009B. Each should give "Der Name der 3. Wertung enthält Zeichen, die kein Text sind", presumably the wording TypedTextProblem builds from the subject. In both cases the settings must stay untouched, and a valid "Wertung 1=Punkte" in between must clear the earlier refusal.